Compiled native calls are slower than they need to be. On each call they work out again facts fixed at compile time: whether the callee is head or tail, and how long the form's first step is. Head and tail also skip the cheap argument path. The hot call path should do only per-call work.

Today native_call tests `!refine && is_index_move(&fn)` on every call. The ARGS op's kind is just a yes/no for a path. call_step calls step_size(op) every time it goes on into run_code. All of this is fixed when compile_block runs. I will make the ARGS kind a set of flags, ARGS_PATH and ARGS_INDEX_MOVE, and set them in compile_native from the compiled callee cell. same_callee already checks that the live function is still that cell. A path call probably carries the refinements, so limiting the index-move flag to non-path calls should match the old `!refine` test. I will store the first step's size in a new CodeForm field, first, and have call_step read it. A uint16_t holds it, since CODE_OPS_MAX is 64.

With the flag in place, the one-argument head/tail case can try chain_arg before take_arg, as the general loop does. In that loop I will read expr_size before take_arg, which can run code, and break right after an argument that changed the block's stamp. That argument still counts, and the plain stamp check before each argument goes away. Tests should cover head and tail called by word and by path, a chained argument to them, and an argument whose evaluation changes the block in the middle of a call.